The data module `TTabs` and the main message window expose everything as public members. Tests and other callers reach straight into the connection, transactions and datasets, and straight into the window's new-message handling. The module's tables should move behind a narrower surface, and inbox handling should move out of the window. The integration tests still need to reach those internals, and their behaviour should stay the same.

Today the main-window lifecycle test counts users after the save. It does this through `tabs.TbAux1` and `tabs.TrTbAux1` directly. It also fires the message alert through `window.EaTbMessagesAlert`. The messaging, recovery and access-layer tests do the same with `ConQuolla`, `TbUsuarios` and `TbMessages`. Once the datasets and connection become private details of `TTabs`, and the alert handler moves into a separate inbox object owned by the window, none of this compiles.

I don't want to keep those members public only for tests. Instead I'll add a `TabsTables.h` header whose `tablesOf(tabs)` accessor returns the table set, and include it first in each test. The window will expose `inbox()`, and the alert is called through that, with `Inbox.h` included. The recovery test also needs the busy-indicator wiring and the recovery question supplied from outside. That probably means a `BusyIndicatorHookup` in `LostConnection.h` and a `setRecoveryQuestion` call. I still need to check that any other callers of the old members are updated too.

These tests pin down that nothing changes. The alert still arrives during the user dialog without a failure or message box. Exactly one DEA row is saved. The DEA count ends by committing `TrTbAux1`, so no transaction is left open.